Every write to the SQLite-backed key-value store copies the value before handing it to SQLite. For large blobs that is a wasted allocation and copy on every write. Writes should stop making this extra copy, with unchanged results and no loss of safety.

Today writeLocked binds the value blob with SQLITE_TRANSIENT. That makes SQLite copy the whole buffer at bind time, whatever its size, even though the caller's string_view stays alive for the whole call. After binding, the function steps upsert_ once, then calls sqlite3_reset and sqlite3_clear_bindings before it returns. So SQLite never needs the bytes after writeLocked exits, and SQLITE_STATIC is correct here, as long as clear_bindings runs on every path before the caller's buffer can go away. I'll note that invariant in a comment at the bind. The failure path is covered too: if bindKey or the kind bind fails, the reset and clear still run.

For empty values, nonNull(value) is probably there so a zero-length blob still binds as a blob rather than NULL. That should behave the same with STATIC. I should check how bindKey binds the key, for consistency. A test should write values from temporary buffers, including an empty one and a large one, then read them back and compare.